When a save or read has to wait for a save of the same file in another window or process, the window freezes. Either no progress dialog shows, or the shown one stops updating and the Stop button does not work, because the wait happens inside a single item. The window should stay responsive during such a wait, show the progress dialog if it is still hidden, and let the user stop.

WaitDialogUsing shows its dialog in two places. start() shows it at once when m_shown is set, and showLate() shows it when the late timer fires and not more than half the work is done. Both repeat the same sequence: disable the main UI, call the stage setter with m_total, show the progress. The dialog processes events only in step(), which runs between items. A file-level wait for another window's save lock sits inside one item, so nothing runs the event loop, and a still-hidden dialog never appears, since the late decision comes only through the timer and step.

I'll fold the shared sequence into a private show() that also sets m_shown, and use it from both paths. Then I'll add keepAlive(), which the save commands hand to fio::SaveWaits as the callback. It does nothing useful before start or after finish. If the dialog is hidden, it makes the late decision final, stops the timer if it is running, shows the dialog, and sets the progress to m_done so the bar reflects work already done. It then processes events and, like step(), returns false only when the dialog can be stopped and Stop was pressed. The reading path in FilesCollection does the same through its own lambda. Tests should check that a wait before the two-second point shows the dialog at the right progress, that Stop ends the wait, and that keepAlive before start() or after finish() changes nothing.